Opening the Velnara database should refuse a user who cannot write the data folder, with a French message telling them whom to ask. The check works today on Linux only, because it relies on POSIX calls. It should also build and work on Windows. The message should give the folder path in the platform's native form and match what the installer says about shared folders.

Right now requireWritable passes only when sqlite3_db_readonly reports that "main" is not read-only and ::access on the folder, with W_OK | X_OK, succeeds. That needs unistd.h, which Windows lacks. The refusal text is written out inline. It cites VELNARA_DATA_GROUP and the Unix "new session" advice, and shows the path with forward slashes. I can swap the access call for QFileInfo(folder).isWritable(), which Qt provides on every platform. The read-only test on the database stays as it is. I won't add an #ifdef branch here, because the installer is losing sys/stat.h too and its group-sharing logic is moving into platform/GroupSharing.h. The refusal wording should come from that same header, through sharedFolderRefusal, so the group name and platform advice live in one place. I pass it QDir::toNativeSeparators(absolutePath()) so Windows users see backslashes.

One edge case: isWritable checks write permission but not the execute (search) bit that the old access call also required. On Linux that is probably fine, since opening the database already needs search permission on the folder. A test should open a database in a folder without write permission and expect DatabaseAccessDenied, with a message that carries the native path. A writable folder should open normally.